The text stream interface still exports a byte-at-a-time reader, with its end-of-input sentinel, and two general writers that search the text for line feeds. The program no longer needs them, since reading goes by whole lines and writing by words and explicit line ends. They cost upkeep and invite slow paths. The interface should offer only what is used, and its comment should still describe the stream behaviour correctly.

Today the header declares in_byte, which inlines a pointer check and falls back to in_refill, and in_refill returns END_OF_INPUT when read_more(0) finds nothing. Next to them sit out_write, which splits its data at each line feed with memchr and calls out_line_end between pieces, and out_text, which wraps out_write with strlen. Input is read through in_read_line and in_skip_line, with in_more to test for the end. Output goes through out_bytes, out_claim, out_joined and out_line_end. The old functions are probably dead apart from the stream tests. I will delete them and the constant instead of keeping them as thin wrappers, because a wrapper that scans for line feeds keeps a slow path open.

The header comment has to change too. It says output turns every LF into CR LF, and that is only true while out_write does the splitting. After this change, line ends are written explicitly as CR LF, and out_bytes expects data with no line feed in it. The tests need rewriting. The shared-file test builds data_before minus 2 bytes of 'a' and then writes an explicit line end, and it uses out_bytes for single letters. The Ctrl-Z test checks in_more() is false, so the test still shows input stops at Ctrl-Z.